When a second copy of the editor starts, it passes only one file to the running window, through App/FileName in the settings file. Opening several files this way drops all but one. Shortcut (.lnk) files are not resolved on this path, though a drop would resolve them. The hand-off should open every named file in order, and treat them the same way a drop does.

Right now MyMsgOnHello reads one path from App/FileName, clears that entry, raises the window, and opens the normalized path after ConfirmOpenAgain. dropEvent already has the fuller loop. It resolves .lnk through ShortcutTarget and skips the file when that comes back empty. It normalizes each path, asks ConfirmOpenAgain, opens the file, and finally calls EditorChanged. I'll move that loop into a private OpenNamedFiles that takes a QStringList. dropEvent will gather the local-file URLs and pass them in, then still accept the action. MyMsgOnHello will take the file list directly and call the helper only when the list is non-empty, so a bare hello just brings the window forward.

The sender probably also sees mode switches like "/html" among its arguments. So I'll pull the switch table out of HandleCommandLine into a static ModeOfSwitch that returns an empty string for anything else, and the sending side can reuse it. The code that sends the hello and gets it to the window still needs to change to pass a list instead of writing the settings key. Tests should check that several files open in order, that a broken shortcut is skipped, that a declined reopen is skipped, and that ModeOfSwitch maps each switch and returns empty for plain paths.